The coupled horn's return loss does not settle as the moment-method mesh is refined. For a ka 5 cone it moves by about half a dB when the segments halve. That is too much to trust the input match, and it also undermines the far-field figures built on the same solve. The answer should converge to a hundredth of a dB or so under segment halving. The convergence tests also need to vary how far the feeding guide's outer surface runs behind the horn, so that this truncation can be checked, with the default behaviour unchanged.

Today `coupled_wave` gets an outline from `body_outline` and hands it straight to `Curve` with a single segment length of `wavelength / segments`. `Curve` probably subdivides each straight piece uniformly to that length. The outline starts at the axis, runs along the disc to `disc_radius`, then up the rim face, along the outside, back along the guide's outer surface for `guide_behind` wavelengths, and closes on the axis. So the disc, the rim and everything else are meshed alike, at ten segments per free-space wavelength by default.

I see two reasons this fails to converge. First, the disc carries the aperture field of every mode up to the cascade's largest cut-off K_max, and those modes vary on a scale of 2π/K_max. That can be much shorter than a free-space wavelength, so a mesh tied to the wavelength under-resolves them. Second, the fields are singular at the aperture's edge: at the disc's rim, where the aperture field's magnetic current stops, and at the rim face's outer edge. Uniform segments there converge slowly. Refining everything would fix neither cheaply, because the unknown count is capped at `max_unknowns` and the matrix is dense.

I'll fix both where the mesh is built. A new `graded_near_rim` takes the outline and, at outline corners 1 and 2 (the rim and the rim face's outer edge), inserts points at `segment`, `segment/2`, `segment/4` and `segment/8` on each side, so the segments halve three times toward each corner. After that, every piece lying on z = 0 with its end within `disc` is split into pieces no longer than 2π/K_max over a new constant, `disc_segments_per_cutoff_wavelength` (8). The result then goes to `Curve` as before. I'd rather do the grading on the outline than teach `Curve` about singular corners, because the outline is the one place that knows which corners are the aperture's edge.

The edge cases are mostly about short pieces. I only insert a grading point when it is less than 0.75 of the piece's length, so it never lands on or past the neighbouring corner. The rim face may be shorter than two `segment`s, and then the gradings from its two ends would interleave. In that case I skip the grading on that face, both in the backward pass toward corner 2 and in the forward pass from corner 1. `last_graded` is `min(2, size - 2)`, so a degenerate outline never reaches past its end, and a point identical to the last one pushed is dropped. The disc split uses `ceil` and only adds interior points, so when the disc piece is already short enough nothing changes.

`body_outline` and `coupled_wave` each gain a `behind` argument, defaulted in the header to `guide_behind`, so the tests can lengthen the guide's outer surface while normal callers get the current geometry. The header gets the new constant and declaration. I'll also note at the admittance call that every aperture mode stays coupled, since matching the high ones instead shifted the return loss. The solver's combined-equation assembly and the magnetic kernels are changing alongside this. They probably need a look for consistency with the finer disc segments, but they don't change how I build the mesh.

A test should pin down that the return loss of the ka 5 cone moves by about 0.01 dB or less when `segments` doubles. It should also check that changing `behind` barely moves it. A direct check on `graded_near_rim` should confirm that points appear at segment/2, /4 and /8 from both edge corners, that a short rim face gets no interleaved points, and that no two consecutive points coincide.